The pawn property form has a private helper, focusArticle, declared in the header. Its body is a single call that puts focus on the article combo box, and it is used from a handful of places. That extra indirection adds nothing: a reader has to jump to the helper to see that it only sets focus. Please fold it away so each call site gives focus to the article combo box directly. Behaviour must stay the same.

TfrmPawnProp::focusArticle only calls wwCmboArticle->setFocus(). It is called from btnEditClick after enabling pnlEdit, from btnAddAnotherPropClick when the article text is empty after an error prompt and again at the end after loadRow, and from closeEvent when the user confirms the NoArticle prompt with Ok. The helper does nothing beyond that one call, so it is a thin alias and not a real abstraction.

I could keep it and grow it, for example by moving the dropdown-on-focus logic into it. But eventFilter already handles that through the FocusIn event on wwCmboArticle when pnlEdit is enabled. That covers every way focus arrives, including tabbing and clicks, which a helper could not. So inlining is the cleaner choice: I replace each call with wwCmboArticle->setFocus() and delete both the definition and the private declaration in the header. Before deleting, I still need to grep the project for any other caller.

Ordering matters for the dropdown. In btnEditClick and at the end of btnAddAnotherPropClick, pnlEdit is enabled before focus is set, so eventFilter's pnlEdit->isEnabled() check still passes. In closeEvent, pnlEdit is enabled before the focus call too. I keep that order unchanged. A test should check that after btnEditClick, after the empty-article error in btnAddAnotherPropClick, and after cancelling a close, the article combo box has focus and its list drops down. It should also check that the close is ignored in the last case.